The date-pattern fuzzer raises false failures. After a pattern reads some text, it writes the resulting date back with the same pattern and expects to read it again. That only works when the writer and the reader agree on what the letters mean. They do not agree for the locale patterns (an empty pattern, "c", "ddddd"), for year runs other than two or four letters, or for millisecond runs other than three. The round trip is also only tried on dates the fuzzed text happens to produce. I want those noisy reports gone, and broader round-trip coverage over arbitrary dates for patterns both sides understand.

Right now CheckPattern reads the fuzzed text with FormatStrToDateTime. For every pattern except "aaaa-bb" it then writes the result with FormatDateTime and reads it back, requiring the same second and a value within half a millisecond. That assumes the writer renders every letter the way the reader parses it. It doesn't. The writer knows years only as two or four letters and milliseconds only as three. It writes the locale-dependent forms its own way: the empty pattern, anything containing "c" in either case, and day runs longer than two, which cover "ddd"/"dddd" names and "ddddd". For such patterns the round trip compares two different dialects, and a mismatch says nothing about a bug.

I'll add a small predicate that answers whether the writer speaks a given pattern. It rejects empty patterns and any "c". It walks the pattern in runs of identical characters, then compares each run's letter case-insensitively. It rejects a y-run whose length isn't 2 or 4, a z-run whose length isn't 3, and a d-run longer than 2. The existing early return then also fires when the predicate is false, next to the "aaaa-bb" case. I could special-case known bad patterns one by one, as "aaaa-bb" already is. But the fuzzer invents patterns freely, so a rule on letter runs is the only approach that scales.

The existing round trip only exercises whatever date the fuzzed text decodes to, which is often degenerate. So I'll also derive an arbitrary date from the text itself with a 64-bit FNV-1a-style hash (FNV's prime, but the offset basis 1469598103934665603), which keeps it deterministic and reproducible from the input. I'll slice the hash into year 1 to 9999, month 1 to 12, day 1 to 28, hour, minute, second and millisecond. Capping the day at 28 means EncodeDateTime never sees an invalid date.

For that arbitrary date the check has to be different. The pattern may omit fields, for example a time-only pattern, so comparing values would fail legitimately. Instead, I'll write the date, read the text back, and require that the read succeeds and that writing the result again gives identical text. That catches fields read into the wrong slot without demanding the pattern be complete. The failure message should show the chosen date, the written text, what it read as and what it rewrites to, so a report is actionable. A test should confirm that "yyy", "ddd", "c" and empty patterns no longer trip the check. It should also confirm that a reader which swaps, say, month and day for a full "yyyy-mm-dd" pattern is still caught by the new check.